Two annoyances in the options dialog. First, it opens wherever it was left or wherever the window manager puts it, not over the main window. It should appear centred on the main window every time it is shown, while staying within that window's screen. Second, on the Flags list, resting the mouse on a flag does not show its explanatory hint. The hint that follows the mouse disappears once the mouse stops, so users lose the explanation exactly when they pause to read it. The flag's hint should stay up while the mouse rests on it.

Right now showEvent skips spontaneous shows and then runs FormShow and FormActivate, and nothing positions the window. The dialog knows nothing about the main window, so it cannot place itself over it. I'll add a MainWindow hook next to FillChannelCombo and the others, set it where the main form wires up FrmOptions, and use it in the non-spontaneous branch before FormShow. If a window is restored by the window manager, that keeps its place, and so does what was typed into it. Each deliberate showing recentres the dialog.

To centre it, I take frameGeometry and move its centre onto the main window's frame centre. Before the first showing there is no frame yet, so that rectangle is only the client area. That is a small error and acceptable. I then clamp left and top into the main window's screen availableGeometry, using right/bottom minus size plus one, so a main window near an edge doesn't push the dialog off screen. Only when the dialog is larger than the area does the max favour the left and top edges. If the hook is unset or returns null, the dialog does nothing and behaves as before. It calls move instead of setGeometry, so the size stays as it is.

For the flags: eventFilter on LstFlags' viewport already drives LstFlagsMouseMove on MouseMove and Leave. When the mouse pauses, the viewport gets a ToolTip event. The list view answers it from the items' own tooltip role, which is empty, and that hides our hint. I'll intercept QEvent::ToolTip and look up the item under help->pos(). Then I either show FlagHint for its row at globalPos with kFlagHintMs or hide the tooltip, and return true so the view never gets the event. Filling each item's tooltip role would be the other option, but then there would be two sources of the same hint text.

Tests should check the following. Over two different main-window positions, and after the dialog has been moved away, each Show puts the dialog's frame centre on the main window's frame centre. And in the flag-hint test, a ToolTip event on an item keeps QToolTip's text equal to that flag's hint.